The publication verifier and the archive checker each define their own private copy of the same work-folder guard, which deletes the temporary folder however the check ends. The copies have already drifted: one keeps the trailing slash on its path and the other strips it. Both should share one definition with one path convention, so a fix to cleanup lands in both places.

Right now this file's TWorkFolder keeps the path exactly as CreateTempWorkDir returns it, with a trailing "/". It strips the slash only when calling DeleteDirectoryTree. The archive-check copy strips the slash in the constructor and stores the bare path. Callers in this file, such as VerifyKind, are handed work.Path and probably build file names by plain concatenation, so they depend on that trailing slash. I am moving to the shared header WorkFolder.h and deleting both local classes. I am taking the archive-check convention, a path with no trailing separator. That means VerifyPublication has to add the "/" back when it passes the path to VerifyKind. Adding it at that one call site is simpler than auditing everything inside VerifyKind.

The kmbpShared/UpdateKinds.h include no longer seems needed here, probably because only the old class used it, through WorkDirPrefix. I should confirm that the shared header brings in whatever it needs for the prefix. I also need to check whether anything else in this file reads work.Path directly, because each such place needs the separator too. A test should run VerifyPublication end to end and confirm that extracted files land inside the work folder, not beside it under a prefix-joined name. It should also confirm the folder is gone afterwards, including when a check fails partway.